The C++ sources wrap long calls and conditions early, so constructor calls, message box calls and boolean tests spill onto two or three lines even where one fits comfortably on a modern screen. Case labels sit one level deeper than their switch, and empty catch bodies and one-line helpers take several lines each. Across the main scene, player window, path button and the tests the layout is uneven and hard to scan. Reformat the code under one wider, consistent style so it reads in fewer lines and later changes show only real edits. Behaviour must stay exactly the same.

The main scene's code is correct but noisy to read. In `init` the `mainBackground`, `pureText::create`, `VideoInfo` and `ConsolePanel` constructions are each split across lines at a narrow width. The `alwaysOurs` test in `handleEvent`, the `newestBottom` sum in `anchorMessages`, the progress poll in `drawProgress` and the completion timeout check are broken mid-expression too. Both switches, in `handleEvent` and `onUserEvent`, indent their `case` labels one step inside the switch, which pushes the bodies far right and forces even more wrapping. The same habits show in the player window's `handleEvent`, in the path button's helpers and in the screen-button test fixture.

The cause is the formatting rules, not the logic. The code was laid out for a short line limit with indented case labels and no collapsing of short bodies. I don't want to tidy a few spots by hand, because the next automatic format pass would undo that or leave the files mixed. The fix is to widen the column limit, put case labels at the switch's indentation, and allow empty blocks and very short functions on one line. Then I run the formatter over every affected file in one go. That is probably a change to the shared style settings plus a full reformat, so each touched file comes out the same way.

I keep this a whitespace-only change. Every token stays where it is, and only line breaks and indentation move. The comment about the configuration calling the panel's position "Size" and its size "pos" stays above the `VideoInfo` call, and the comment inside `EVT_SOURCE_LOADED` stays in place. The braced `EVT_CONVERSION_FINISHED` case keeps its braces and its inner `break`. After the reformat its closing brace sits level with the other labels. The lambda assigned to `widgets->preview->onOpen` keeps its capture of `weakManager` and its `lock()` check and only re-wraps its parameter list. In the path button, `hasFileName` collapses to one line, and the empty `catch (const std::exception&) {}` bodies close on the `catch` line. I check that nothing inside string literals or macro arguments gets re-broken.

Some edge cases need a look. A few calls still don't fit at the new width, such as the `ConsolePanel` construction and the `ImageLayer` call in the path button. The formatter breaks those after the `=`, and breaks the `ImageLayer` call inside its argument list as well, which is fine but worth a glance so it doesn't look accidental. Long `showSimpleMessageBox` calls now pack two arguments per line. That reads well as long as the argument order is untouched. I also look for `// clang-format off` regions or hand-aligned tables elsewhere that a global change might disturb.

Other files have to change with this one, or the style stays mixed. That means the player window, the path button source, the test that builds the screen widgets, and probably every other source and header the formatter covers. If the project runs a format check in its build, that check's settings must follow the new rules too.

A test can't pin down layout through behaviour, since nothing should behave differently. What I verify is that the project builds cleanly and the existing tests, including the screen-button fixture, pass unchanged. Running the formatter a second time must produce no further edits, so the result is stable. A whitespace-insensitive comparison of each file should show no token differences.